The command-line fit output and the fit table can disagree on how many digits they print for a confidence interval: one allows up to 17 significant digits, the other up to 15. The noise names that --fit-noise and the Python bindings accept are also spelled out separately in each place. Both should follow one shared rule, so the tools stay consistent as columns or formats change.

Today ReadNoise and the Python ReadSettings each hold their own chained comparison that maps "curvature", "temperature" and "surface_temperature" to the matching FitSettings noise field, or nullptr. Those strings are the record's column names, so I will answer the question in the fit code from ColumnName(Series::Curvature/Back/Surface). The header comment says these produce the same three names, which I still need to confirm. Both callers keep their own error messages. PrintResult and FitTable compute interval digits with the same formula: the ceiling of log10 of size over width, plus two. But PrintResult clamps to 3–17 and FitTable to 3–15. I will keep one function with the 3–15 range, since digits past about 15 are mostly representation noise. That means the CLI prints at most 15 digits from now on.

The guard must keep the old behaviour. If high is not above low, or size is not positive, which includes NaN, the result is 3. I write it as negated comparisons so that NaN falls through to 3. Tests should check that NoiseOf maps each of the three names and returns nullptr for others such as "back". IntervalDigits should give 3 for equal ends and for a zero interval, 15 for an extremely narrow one, and the expected count for an ordinary case.